The Modbus timing arithmetic (bits per character, and how long a frame takes on the wire at a given baud) lives only inside the serial line discipline and is tied to its port object. Other code needs the same figures from plain line settings, without a port. It should be reusable from the Modbus frame-timing code so every part reckons it one way.

Today the line discipline has a private wireTime that takes a serial::ComPort, reads its baud, and rounds bytes × bits-per-character × 1,000,000 over the baud up to whole microseconds. bitsPerCharacter(port) adds one start bit, the data bits, one parity bit unless parity is none, and the stop bits. The frame-gap code already turns baud and bits per character into rtuFrameGap, so it is the natural home. I'll add a port-free bitsPerCharacter(dataBits, parity, stopBits) and wireTime(bytes, baud, bitsPerCharacter) there. A baud of 0 is clamped to 1, as rtuFrameGap already does.

The port overload then forwards to the new function, passing parity != pNone, and the send path calls wireTime with port_.baud() and bitsPerCharacter(port_). The header needs the declarations. A test should check that 8N1 gives 10 bits and that 7E2 gives 11. wireTime should round up on a non-exact division and should not divide by zero at baud 0.